Building the per-column light profiles for the whole preview is slower than it needs to be. Each column is filled in alone, so every value lands a full preview row away from the one before it. The profiles should be built so that neighbouring columns are written next to each other. The results must stay exactly the same, and columns already built must still be skipped.

Right now `MakeProfiles` walks the columns from `from` up to `to`. For each column whose `profileMade_` flag is still clear, it sets the flag and then loops over all `gammaCount_` angles. Each pass writes `profile[k * kPreviewWidth]`, a blend of the column's two planes with weight `w`. The writes for one column are therefore `kPreviewWidth` doubles apart, and nearby columns never share a cache line while they are being filled. I want the angle loop outside and the column loop inside, so each angle row is written as a contiguous run. That only works over stretches of columns that are all unmade, so I find each maximal run of clear flags inside `[from, to)`. I fill that run angle by angle, mark the whole run with `std::fill`, and jump to its end. Already-made columns are stepped over one at a time. A run never goes past `to`.

The reads from `values_` become strided across columns, but each column reads only two short plane slices, so that cost is small. The arithmetic stays `(1 - w) * p0 + w * p1`, so values should match the old ones bit for bit. A test should fill a range where made and unmade columns are mixed. It should then check that every profile entry and flag matches what the column-at-a-time version gives, and that columns already made are left alone.